Several test files each carry their own hand-written hex dump helper, and the copies format bytes slightly differently. When a byte comparison fails, the output looks different from one test to the next. Test code should turn bytes into hex one way everywhere, with each test keeping its exact current output.

In this file, hex(p, n) builds lowercase hex from a nibble table, two characters per byte with no separator. It sits in the same file as word_at and db2_dump and serves the db2 tests. Other test files have their own copies: the PTZ test prints "-" for empty input and separates bytes with spaces, and the micom test puts a blank after every byte. The shared header, test_dump.h, brings a common test_hex that takes either a pointer and length or a byte vector with a separator, along with the EXPECT_SAME_BYTES and EXPECT_SAME_LINES assertions for golden-file comparisons.

I keep hex here as a thin wrapper that calls test_hex(p, n), so none of its callers in this file need to change. For that to work, test_hex must print lowercase with no separator by default, and I still need to confirm that. A test should check test_hex on a few bytes, including zero, 0x0f and 0xff, and on an empty buffer, expecting the exact strings the old loop produced.